The converter window can be dragged smaller than its fixed layout, which cuts off Convert and Exit, and nothing else reaches them. When a good conversion shows the hydrograph panel, the window also grows by the panel's full height no matter how tall the screen is. On a short display the bottom of the window lands off screen. The window should never get smaller than its controls need. When the panel appears, the window should fit on the screen, and the panel should keep a height at which a picture can still be read.

Today build() sets the geometry from the fixed twip constants and sets no minimum size. There is no layout, so the user can shrink the window until Convert and Exit are clipped. showHydrograph() resizes to the larger of the current height and kClientHeight plus kHydrographHeight (4500 twips, about 300 pixels). It never looks at the screen. resizeEvent() already keeps the panel at least twips(1500) tall, but that is a bare literal, and the window itself can still be made shorter. When that happens, the panel hangs past the window's bottom edge.

The fix is to use the window's own minimum size rather than clamp sizes by hand in several places. In build() I set the minimum to the full client size. showHydrograph() raises the minimum height to the client plus a panel minimum, and I give the 1500-twip figure a name so resizeEvent and the new code share it. clearHydrograph() lowers the minimum back to the client height before shrinking. If it didn't, the resize back to kClientHeight would be refused.

For the screen limit I take the window's screen(), read its availableGeometry height, and subtract the frame. The frame is frameGeometry's height minus geometry's height, because resize works on the client area. I take the smaller of that and the wanted height. If screen() is null, the full wanted height stays. The final height is the largest of the current height, the wanted height and minimumHeight(). So a window the user already made taller stays as it is, and on a tiny screen the panel minimum wins over the screen bound. In that case the window can still overflow, but a picture below 100 pixels has no use. The new min and max calls need QScreen and algorithm headers where they are used.

Tests should check that every control's right and bottom edges fall within the minimum size. Resizing to 50 by 50 should land exactly on the minimum size. After a conversion, the window height should be at most the larger of the available screen height less the frame and the minimum height. Forcing a height of 1 should give client plus 1500 twips, with a 1500-twip panel. The existing panel test must compute its expected panel height the same screen-aware way instead of assuming 4500 twips.